When notes sound outside the part of the on-screen keyboard that is in view, nothing shows them. At octave 8 the computer keys play notes off the visible keyboard, and notes arriving over MIDI outside the view go unseen too. The keyboard should scroll just far enough to show a key that goes down out of sight, and keep every held key in view when they fit. When they cannot all fit, the latest key should land in the middle. This should be on by default, and it should be possible to switch it off.

Right now a key going down, whether from the computer keys or from an incoming note through Model().ShowNote, only changes how that key is drawn through KeyChanged. The base note moves only when the user scrolls, so a note above or below the window has no visible sign at all. I'm adding a FollowNotes setting that is on by default, with SetFollowNotes, and a private FollowPressed that brings the pressed keys into view.

I could scroll right inside KeyChanged for each note, but a chord would then make the keyboard jump once per key and run Scroll several times in a row. Instead FollowPressed runs after the event that pressed the keys. It looks at all keys down that are out of sight and makes a single move. That move is the smallest one that works. A note above the view ends up at the right edge, and a note below ends up at the left. Keys already in sight leave the base note alone. If the held keys span more than the view, the latest key goes in the middle. The ends of the note range still need a look so the base note can't be pushed past them.

The test has to pin down each of these cases on a 329-pixel keyboard, which shows 21 white keys of 15 pixels. From base 36, notes 48 and 60 leave it at 36. Note 96 moves it to 62, and note 40 from base 60 moves it to 40. The chord 91, 96, 100 from base 36 gives 65. Notes 12 then 100 give 83, with 100 in the middle. With following off, base 36 stays at 36. Because the scroll happens after the event, the test waits briefly before it reads BaseNote.